Every line of a leave download writes its day and hour amounts and its date through the general number and date formatters. Nearly all amounts are whole, half or quarter values, and nearly all dates fall in four-digit years, yet each one pays for a full pass through those formatters. This cost repeats for every field of every line. The wanted outcome is that these common amounts and dates are written more cheaply. The text must stay exactly the same as today, character for character, for every value and under any decimal or date separator the user has set.

Today `FormatAmount` is just `rtl::FormatFloat("0.00", value)`, and `FormatLineDate` is just `rtl::FormatDateTime("dd/mm/yyyy", value)`. Both are correct, and both are general. They parse a format string and, for the amount, round a 15-digit decimal form to hundredths. The download builds several fields per line, so these calls run on every row. The values they see are overwhelmingly simple: day and hour counts in quarters, and ordinary calendar dates.

For amounts, I check whether `value * 4` is integral and `fabs(value) < 1e12`. If it is, the decimal form is exact in at most 14 significant digits, so neither the 15-digit step nor the rounding to hundredths can move it. I can then write the whole part's digits followed by one of "00", "25", "50", "75". I write the separator itself from `rtl::FormatSettings().DecimalSeparator` so a comma setting is honoured. Anything else falls back to the general call, unchanged. The negated comparison, `!(fabs < 1e12)`, also sends NaN and the infinities to the general path. -0.0 has zero quarters, so it must print with no sign, and I take the sign from the integer count rather than from the double. An alternative would be a general hand-written float printer. That is far riskier than a narrow exact case with a fallback.

For dates, I decode with `rtl::DecodeDate`, and for years 1000 to 9999 with sane month and day I emit ten characters using `DateSeparator`. Other years go the general way, because I am not sure how "yyyy" pads or signs them, and I don't need to be. Times of day and negative values pre-epoch need care. The fast path only agrees if `DecodeDate` truncates the same way the general formatter does, and only a test can settle that.

This change also has to prove that the shortcuts agree with the general formatters. So the test compares each shortcut directly against the general call rather than against hand-written strings. For amounts, the values are every quarter from -10 to 10, plus edges. The edges include -0.0, 0.005 and -0.005, which round at the hundredths, 0.125 and -0.375 as eighths just off the path, 2.675, and 999999999999.75 and 1e12 either side of the bound. They also include 1e12 + 0.25, large values near 2^52 and 2^53, the smallest subnormal, NaN and both infinities. The test appends each value's two neighbours via `nextafter`, so values just off a quarter are checked too. The whole set runs under '.' and ','.

For dates, the test covers every day of 1899, 1900, 1999, 2000, 2024 and 2100, which spans the epoch, century leap-year rules and a leap year. It adds the first and last days of years 1, 999, 1000 and 9999, plus raw values with fractions, negatives and 2958465/2958466 at the top of the range. All of these run under '/', '-' and '.'. Both tests restore the previous separator afterwards, so other tests aren't affected.

Beyond agreement, I pin a few literal outputs: "-7.25", "NAN", "-INF", "999999999999.75" and "05/03/2006". These keep the tests meaningful even if both paths drifted together. The test file needs `<cmath>`, `<iomanip>` and `<limits>` for `nextafter`, `HUGE_VAL`, `setprecision` and quiet NaN.